The test shim that intercepts poll ignores the timeout and always waits forever. The program now also calls poll with a finite timeout, sometimes on no descriptors just to pause, and under the shim such a call would never return. The shim should honour the timeout.

Today the interposed poll drops its third argument and calls ppoll with a null timespec, so every call blocks until a descriptor is ready. The comment states the old assumption: the program waits without a time limit. That no longer holds if the program pauses with poll on zero descriptors and a timeout. With no descriptors and no limit, ppoll never returns, and the test hangs. The EINTR/ENOMEM fault injection before the wait stays the same.

I keep ppoll and convert the millisecond timeout into a timespec. Seconds are timeout / 1000 and nanoseconds are timeout % 1000 times a million, as a long. A negative timeout still means an infinite wait, so null is passed then. Zero gives a zero timespec and an immediate return, which matches poll. The write-poll-hup fault still sets POLLHUP on fds[0]. I turn it into a plain if, and the comment records that a pause never follows a hang-up, so that path always has a descriptor. A test should check that a pause returns after its timeout under the shim, and that the hang-up fault still reaches the writer.